Period labels are placed by two drawing paths: the bifurcation diagram's own labels and the separate "label periodic points" pass. Each keeps its own copy of the same rules: labels only in tick columns from the first tick at or before the left edge, one label per period at least a gap below the previous one, and every period freed again at each new tick column. The copies have drifted. One rejects negative periods and the other does not. I want the rule to live in one place so that both paths follow it the same way, and nothing visible should change otherwise.

Right now `DiagramDrawing` keeps a `labelColumn_` double and a `std::vector<double> slots_`. The constructor seeds the column with `FirstLabelColumn(m, start)`, which is `trunc(C / xTICK) * xTICK`. It sizes the vector to `max(64, most) + 1`, where `most` is `max(varyN ? 16 : N, T)`, and fills it with `PicHeightPx`. `Column` labels a point only when `C >= labelColumn_`. After each column, if C reached the tick column, it advances by `xTICK` and refills the slots. `Label` rejects a period outside `[0, size)` or one whose last row minus `1.2 * ch_` is not greater than the new row. `LabelPeriodicPoints` does the same dance by hand, with a gap of `1.1 * ch` and `N` for the size. It only checks `p < slots.size()` and never checks for a negative p.

That duplication is the real problem. The two copies are already out of step on the lower bound. Any later fix to the column advance or the reset would have to be made twice. I'll pull the state (tick, picture height, current column, per-period rows) into a small class declared in the header next to `LabelTextColor`. It gets `Due(C)`, `Free(p, row, gap)`, `Take(p, row)` and `EndColumn(C)`, and it replaces `FirstLabelColumn`, which has no other job. The gap stays a parameter rather than a member, because the two callers use different factors and unifying them would move labels.

`EndColumn` should simply return unless `Due(C)`. Then it advances by one tick and refills every row with the height. That matches both current loops exactly: one advance per reached column, not a catch-up loop. `Free` does the full bounds check, `p >= 0 && p < size`, so the periodic-points path no longer indexes a negative slot. That is the one behavioural difference, and it only removes an out-of-range access. The sizing `max(64, periods) + 1` moves into the constructor so both callers get the same floor.

In `DiagramDrawing` the object has to be built in the member initializer list, because it has no default constructor. That means computing the period bound before the body sets `varyN_`, so I'll read `m.ctl.IsChecked("chkVaryN")` directly there. Members initialize in declaration order, and `slots_` stays declared last, after `ch_`, so nothing it needs is read uninitialized. It depends only on `m`, `start` and the computed count anyway. The member `ch_` keeps its own declaration, and `labelColumn_` goes away.

In `LabelPeriodicPoints` the local `labelColumn` and vector become one object built from `box.BoxLeft` and `N`. The check becomes `slots.Free(p, py, 1.1 * ch)` still ANDed with the `px + at.dx + at.ox > 0` test, and the per-column reset becomes `slots.EndColumn(C)`. The header now needs `<vector>`. Anything else that called `FirstLabelColumn` still needs a look, and it is probably only these two.

A test should pin down a few things. The first column is the truncated tick, so a start of 2.5 with tick 1 gives 2, and a negative start truncates toward zero. `Due` is inclusive at equality. `EndColumn` below the column changes nothing, while at or past it the column advances one tick and every row resets. `Free` rejects p = -1 and p = size, and accepts a row only when it is strictly more than `gap` above the last one, with equality rejected. After `Take`, the same row is not free but a row far enough up is. Label output for both paths should be unchanged on an existing diagram.